On the 118-bus case, the point-of-collapse method sometimes reports the wrong nose. From the base load, the extended solve can settle on the fold of another branch of solutions, about 6973 MW, and report it as the collapse point. The real nose of the curve through the base point, about 7705.5 MW as continuation finds it, lies further on. The method should reject such folds and report the true nose.

Today SolvePointOfCollapse, and ClimbToTheNose after each climb, accept a converged singular point whenever IsNose holds. That means lambda is at or above the start and the total load is not negative. The fold of a different branch satisfies both, since it is also a load maximum, so it is accepted wrongly. I want one more check: run a plain power flow from the start, along its tangent, to a lambda a little past the singular point. I set that margin as a share of the climb from the start. If it converges within a few iterations, the start's curve goes on past the point, so the point is not our nose and the climb continues. If it fails to converge, that decides nothing, and the point stands. This also bounds the cost of the check at a true nose.

The check must restore the found point, its null vector, lambda, and the base and increment fields, because DumpNullVector and the caller rely on them. I also need to update the comments describing what counts as no nose. The test runs case118 with -C and -k0.1 at two direction scales, 1.0 and 0.6, and expects the nose load to be within 0.5 MW of 7705.5.